The process command runs rotate or mirror, resize, stamp, watermark and convert in one pass, but it has no way to crop an image or to pad it onto a canvas. Its resize can only set an exact size, a width with kept ratio, or a percentage. Users want three things. They want to fit a picture inside a box, fill a box and cut the overflow, or set the long or short side to a given length. They want these box resizes not to enlarge unless asked. And they want crop before the resize and canvas after it, so one run prepares a whole batch.

Today RunProcessCommand builds batch::AdvancedSteps from the rotate-or-mirror options, ReadResize, the stamp options and the watermark, and the help text fixes the order as rotate or mirror, resize, stamp, watermark, convert. ReadResize knows only three forms: --resize WxH, --resize-width with --keep-ratio, and --resize-percent. It fills an AdvancedResizeParams from them and otherwise complains about a stray --keep-ratio or --filter. Nothing reads crop or canvas options, even though the pipeline is gaining crop and canvas steps. ResizeMode is gaining Fit, LongSide, ShortSide and Fill, with a side length and an optional shrinkOnly. So the command line is what is missing.

For crop and canvas I want to reuse the shared readers and option tables, ReadCropParams and ReadCanvasParams with CropOptionTable and CanvasOptionTable. I will give them the "crop-" and "canvas-" prefixes rather than parse anything here, so the spelling matches wherever else those options appear. The pipeline applies steps in its own fixed order, so this file only sets steps.crop and steps.canvas. The option table and the help text then list crop before resize and canvas after it, matching the run order: rotate or mirror, crop, resize, canvas, stamp, watermark, convert.

For the resize modes I will read the box options through ReadResizeBoxOptions into a plain ops::ResizeParams with the "resize-" prefix. I copy side and shrinkOnly over, and branch when ops::IsBoxMode is true. A box mode always keeps the ratio, so giving --resize-width, --resize-percent or --keep-ratio with it is a usage error. Fit and Fill need --resize WxH for their box. Long and short take --resize-side and must not get --resize. I check that with a single comparison of "needs a size" against "has a size", which gives a message for each direction. The WxH parsing repeats the existing split on 'x' with ParseNumber. I could restructure the non-box path to share it, but keeping the old path untouched is simpler.

A box or side below 1 pixel should be refused before any file is touched, with exit status 2. RefuseImpossibleResize already exists for that. I will pass it ops::WholeResizeParams(params), since the advanced fields may carry fractions and only whole parts count. That way the check sees the same numbers the pipeline will use.

There is one more edge. If the user gives --resize-shrink-only or --resize-enlarge but no resize step, the value would be dropped silently. After the non-box branches fall through, a set shrinkOnly becomes a usage error, as --keep-ratio and --filter already are. For the old modes shrinkOnly stays unset unless given, so ShrinksOnly keeps its default of not shrinking only and existing invocations behave as before. The help text should say that fit and fill take --resize, that long and short take --resize-side, and that they never enlarge without --resize-enlarge.

Tests should pin down these cases:
- Fit and Fill without --resize, and long or short with --resize, are rejected.
- --keep-ratio combined with --resize-mode is rejected.
- A zero box or side exits with status 2.
- --resize-shrink-only alone is rejected.
- Crop runs before resize and canvas after it, whatever order the options are given in.
- A fill result has exactly the box size.
- Plain --resize WxH still enlarges as it did.